When a block's rows come too deep, the note says how many points would keep them within the material bound. That count can be wrong. The road does not write the rows as resampled: it moves them clear of the contour first. The note measures rows of other counts without that step, so the number it names may not keep within the bound once the road places the rows. The wheel radius is also worked out separately in several stages, so the measured hollows can be dropped. The note's count should hold for rows placed exactly as the road places them.

Today `note_row_motion` works out the radius again with `wheel_radius_of(a)`. It builds the `ContourDistance` with `g.checked.hollows_for(*radius)`, which only gives the hollows when check_drawing's stored radius equals that number exactly. Then it asks `camcore::rows_within` for the smallest count within `kMaxMaterial`. Meanwhile the road's `clear_of_contour` took its radius from `|distance|`, the offset distance, not from the wheel values. So four stages derive "the radius" on their own. The hollows check on exact equality is brittle, and the road's clearance may use a radius the note never sees. Worse, `rows_within` tries candidate counts as plain resamples, but the road runs every resample through `camcore::clear_of_contour` before writing. The count the note names is therefore for rows the road would never produce.

I'll derive the radius once in `ground_path`, store it as `g.wheel_radius`, and pass it to check_drawing, the untangling, the road's clearance and this note. Because check_drawing measures the hollows for that radius, a flag plus `measured_hollows()` replaces the equality test. Passing the one value around is simpler than keeping the separate derivations in step.

For the count, I'll give `rows_within` a placing callback that applies the same `clear_of_contour` the road uses. That means the same `drawn` contour, radius and `kink_rounding_reach` of the same samples, with `kMaxRowDepth` and the measured hollows. For the samples I need the run the smooth path came from, so `GroundPath` keeps `run` (the contour before smoothing). I considered copying the placement inside `rows_within`, but a callback keeps camcore free of the host's rows and reuses the road's exact call. Where the run has fewer than two samples or none, `road_placing` returns null. This matches the road, which leaves its rows unchanged then, and `rows_within` should then measure the plain resample; that behaviour still needs a look. The lambda keeps `drawn`, which points into `outline` or `g.checked`, and the hollows pointer, which points into `g.checked`. Both outlive the `rows_within` call.

A test should use a drawing where clearance moves rows enough to change the needed count. Writing the block with the count the note names should then keep within the bound. It should also check that hollows are used when check_drawing measured them, and that a short run gives the old note.